While a prayer is paused, there is no way to go back to an earlier sound step or skip ahead to a later one. The user has to continue and wait, or finish and start over. When paused, the Left and Right arrow keys should move to the previous or next sound step, show what that step would show, and let Continue play it.

Today the Sequencer class can pause and continue. On continue, cmdPausa_Click decrements walk.StepIndex and calls cmdPlay_Click, which replays the step it stands on. To move, I set StepIndex to the target sound step and StepKind to Sound, and let the media layer show that step as if it had been reached, the marker moved for it. I do not try to replay every step in between. I search from StepIndex in the given direction for a step starting with StepKinds::Sound, bounded by FirstStep and StepCount. If none is found, nothing happens. It also does nothing unless the prayer is running and paused, and not while finishing or closing.

Showing a step may let events run. So I add a stepping_ flag, set through a scoped rollback, and cmdPausa_Click returns early while it is set, as it already does for finishing_. That stops Continue from playing a step that is only half shown. The Left and Right keys stop stepping the day while the day frame is disabled, and call StepToSound instead. Tests should pin down the picture, caption, text and colour code, insertion colour, counters, marker and place after back or on. They should check that nothing moves at either end, and that Continue plays the new step.